The P-M and Myy-Mxx charts misplace loads that do not lie in the chart's plane. A pure MX load on a 0-degree P-M chart is drawn as a circle on the M = 0 axis, as if it had no moment. A load with a very different axial force shows on a Myy-Mxx chart as though it sat at the chart's force. Loads the check found not to be carried look the same as the rest. Off-plane loads need a distinct mark and a legend line. Loads with a load fraction below 1 should stand out and be explained. The chart tests should cover both.

Right now `drawLoads` in the chart code draws every combination as a grey circle and the critical one as a blue circle. Each load goes where the `place` projection puts it. Nothing checks whether the load belongs to the plane the chart was computed for. On a P-M chart at SANG 0, a load of MX 100 projects to zero moment. It lands at (267, 247), on the axis. The current test even expects that, under "MX at 0 degrees lies on the axis", and the same holds for MY at 90 degrees. That is the error itself: the circle claims the load is a point of the chart's interaction plane with no moment.

I want a membership predicate next to the projection. A P-M chart accepts loads within PM_LOAD_BAND (5) degrees of its moment angle or of the opposite angle. A Myy-Mxx chart accepts loads within MM_LOAD_BAND (5 %) of its axial force, but never a band narrower than MM_LOAD_BAND_MIN (10 kN). A load that fails is still drawn where its projection falls, but as a cross, and a legend line explains it. I prefer that to dropping such loads, because the user still sees roughly where they are. I also prefer it to drawing a separate chart per load, which the single `place` callback does not lend itself to. While I am in the loop, a checked load with LOAD_FRACTION below 1 switches to red, with its own legend line. The no-critical note moves into the same legend stack instead of being printed on its own.

The tests have to follow. In the P-M cases, the two "lies on the axis" entries go. In their place come "MY at 180 degrees: the other branch", which must plot at (230, 247) to prove that the opposite angle counts as belonging, and "4 degrees off 90". The second uses MX 100 with MY 7, which is about 4 degrees off and must still give a circle at (304, 247). A separate loop then covers loads that do not belong: MX at 0, MY at 90, and MX 100 with MY 10 at 90, which is beyond 5 degrees. For each, there must be no ellipse and the text "x  other moment angle (beyond 5 degrees): its projection" must appear. Iterating over tuples with structured bindings needs `<tuple>` included.

Other tests carry loads that would now turn into crosses by accident. In CheckBoxesChooseTheCircles the three loads have both MX and MY, so at SANG 0 they are off-plane. I set MX to 0 so they are pure moments about Y. The third gets MY -60, which puts it on the opposite branch, still in the band. The test keeps counting circles as before.

For the Myy-Mxx test, the chart's axial force is 1000 and the existing load was -5000, far outside the band. I change it to -1040, which is 40 kN off and inside the 50 kN band. The expected centre at (298, 254) then stands, since only the moments set that point. Then I set P back to -5000 on the same model. That must give no ellipse and the legend "x  other axial force (beyond 5 %): its moments".

Last, I restore -1040 and set LOAD_FRACTION to 0.9. The check is that exactly one ellipse is drawn, its pen is `colors::red`, and "red  load fraction below 1: not carried" appears. I still need to confirm that `isChecked` considers that load checked under this model's results, and which LoadMarks field each brace value fills. The red override skips a blue pen, so the test only holds if the load is drawn as an ordinary combination rather than as the critical one.